When I pick a place from the drop-down list with the mouse, the keyboard stops choosing places afterwards. The list closes, but my next keystrokes either do nothing useful or end up typed into the wake-up alarm text that sits hidden behind the map, which can silently change the alarm time. After a mouse pick, typing a letter or pressing the arrow keys should keep moving through the places exactly as it does before any pick. The map should keep the keyboard focus, and the alarm text should stay untouched.

The chooser tests drive the keyboard through PressKeyOnMap. It builds QKeyEvent press and release pairs and sends them straight to window_->Picture1 with QCoreApplication::sendEvent. That skips Qt's focus routing entirely. The map receives every key no matter which widget really holds the focus, so the tests cannot see the bug the user hits. The list is Combo1. When it closes after a mouse pick, the focus moves on to a control that is not visible, and from then on the keys go there instead of to the map.

My first step is in the test helper. I am replacing PressKeyOnMap with a Type helper that calls QTest::keyClick on window_->windowHandle(). The key then arrives the way a typed key does: at the window, which passes it to whatever QApplication says has the focus. The existing tests, KeysOnTheMap, the broken-record test and the wakeup-panel test, switch over to Type. Their expectations stay the same, so they now also check that the map really owns the focus in those states. QKeyEvent is no longer needed here. QTest, QApplication and QTextEdit are needed, along with the shared gui_wait support for WaitUntil.

In the wakeup-panel test I am also switching from mWakeup->setChecked to mWakeup->trigger(). With real focus routing, what matters is what happens when the user picks the menu item. The window probably moves focus into the panel and back on that path, and setChecked only flips the check state without going through it. Calling trigger() twice, showing and then hiding the panel, matches how the user toggles it. After the second call, Down must again move from Chicago to Denver.

The fix itself lives in the window code. I am giving Combo1 Qt::NoFocus, so the list never holds the focus and has nothing to hand on when it hides. The mouse still works it, and keys keep acting on the map. Hiding Frame1 from the start keeps its controls out of focus and tab order while the map is in front. That way a stray focus change cannot land in AlarmTime. The alternative was to catch the list's close and push the focus back to Picture1 by hand. I am not choosing that because it only patches one way in, and any other way of losing focus would still reach the hidden text.

The new test, KeysAfterAListPickReachTheChooser, has to activate the window and wait until isActiveWindow() is true. Without an active window, keyClick on the window handle would not route to the focus widget, and the test would pass or fail for the wrong reason. It records AlarmTime's plain text first. Then it opens the list by clicking Image1 and clicks the Dublin row at visualItemRect's centre through Combo1's viewport. It asserts Dublin is chosen and the list is hidden.

Next it types Q, which no place starts with, so any key that went astray into the alarm text would show up there. Down must then give Tokyo, and C must give Chicago with the caption "Chicago USA". The alarm text must be unchanged, and QApplication::focusWidget() must be Picture1. Those last two checks pin down the bug directly, beyond just whether the index moved.